On the puppy form (FicheChiot), the breed list is read when the form opens. If someone removes that breed from the Races table while the form is still open, the form accepts a breed that no longer exists. Instead, OK should show standard warning 11 ("La valeur de CHT:Race doit être dans le fichier Races.") and leave the form open for correction.

Today the RACE combo is bound with bindCode against common::RACES(), which gives "Race non trouvée!" when nothing matches. The combo's list is only filled once, when the form opens. Nothing looks at the table again when the record is accepted, so a breed deleted in the meantime goes through. I'll attach a check to that binding with setCheck. Its lambda takes a bool argument, but I won't need it. The lambda trims the record's RACE text with rt::db::trimRight. An empty breed passes, since the check is about whether the breed still exists, not whether one was entered. Otherwise it clears the races record, sets LIBELLE, and does a get on KEYLIBELLE. A return of 0 means the breed was found and the check passes. Any other return calls common::STANDARDWARNING(11, "CHT:Race", "Races") and returns false. That needs the standardwarning header.

I'm going with a fresh keyed lookup rather than checking the combo's cached items. The cached items are exactly the stale data that causes the problem. The test opens the form in Change mode, deletes every Races row, and answers OK to the expected message text. It then calls ok() and checks that the call is not done. It ends with cancel so the call can finish.